The test sources are formatted by hand and drift from the project's clang-format style. Includes are not in sorted order. Trailing comments sit two spaces after the code instead of one. Some expectation lines run past the column limit. Short constructors and case labels are broken up differently from file to file. As a result, running the formatter over the tree produces churn in unrelated files, which clutters review and hides real changes. The test files should already match what the formatter emits, so that a format run is a no-op and any future diff shows only real edits.

The control interpolation test file is one of several test sources that were never run through the formatter. The include block lists atomic after thread instead of in alphabetical order. Trailing comments such as the 1-based step note, the "n beyond the count is cut" note, the "lagged" note and the closing namespace comment use two spaces before the slashes. The two EXPECT_DOUBLE_EQ lines in CurvesShapeMovingValuesOnly each compare tembric_control_interp_get_value against tq_timeline_interp_value on a single line. That line is long enough that the formatter would break it. Nothing here is a behaviour problem. The tests assert exactly the same values either way.

The neighbouring test files show the same configuration being applied consistently. Trailing comments get one space. Includes are sorted. Overlong calls such as the EXPECT_STREQ in the envelope dump test wrap after the first argument, with the continuation aligned under the open parenthesis. Short constructor bodies collapse onto one line. Case labels keep a short return on the same line. So the cleanest fix is to run the formatter itself over every test file, rather than hand-adjust spacing. Hand edits would only drift again, while a tool pass makes the result reproducible and lets a later check enforce it. The alternative of loosening the style to match the existing code would leave the files inconsistent with each other and with the rest of the sources.

I have to be careful that reordering includes is harmless here. Atomic, cmath, cstring, thread and vector are standard headers with no ordering dependence. The project headers stay in their own block after a blank line, so the grouping is preserved. The wrapped EXPECT_DOUBLE_EQ calls must keep both arguments intact, in particular the 0.125 position and the CUBIC_IN mode. The comments must keep their wording, since they explain step counts and the lagged-value expectation.

Every test file that the formatter touches should change together so the tree ends up clean in one step. Nothing outside formatting should move. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.